When I print a band report from the preview, it always prints every page, even if I pick a page range in the print dialog. Printing should honour the chosen range, for example only pages 2 to 3, so I don't waste paper reprinting whole reports.

At present TBandReport::PrintTo loops from page 0 to FPageCount - 1 and paints every page. It never reads the printer's print range, so a range chosen in the dialog has no effect. The preview's print() also calls printing::ChoosePrinter without a page count, so the dialog probably does not know how many pages there are. I pass PageCount() to ChoosePrinter so the dialog can offer a range bounded by the real page count. In PrintTo I read printRange(), fromPage() and toPage() and compute first and last.

Edge cases: the range applies only when the mode is PageRange and fromPage() is above 0. A toPage() of 0 means "to the end". A toPage() past the last page is clamped with qMin, so asking for pages 3 to 9 of a 3-page report prints one page. newPage() must come before every page after the first one printed, not after page index 0. The header comment needs updating too. Tests should check that the dialog's maxPage is 3, that pages 2 to 3 give a 2-page PDF, and that pages 3 to 9 give a 1-page PDF.